When I measure HDR video, the display model and primaries always fall back to the profile's unless I pass --display or --primaries. A stream tagged smpte2084 or arib-std-b67 should default to pq or hlg, and one tagged bt2020 should default to bt2020 primaries. Otherwise untagged-by-hand HDR runs are measured on the wrong display.

Today open_libraries takes width, height, pixel format, colour space and range from the stream's codec parameters. It never looks at color_trc or color_primaries, so nothing downstream can tell a PQ or HLG stream from SDR. I read both values here and store their libav names in two new MediaSource string fields, transfer_tag and primaries_tag. That needs libavutil/pixdesc.h for av_color_transfer_name and av_color_primaries_name. I keep the names as text rather than the enums, so code above the media layer needs no libav headers and can match "smpte2084", "arib-std-b67" and "bt2020" directly.

A tag stays empty when the stream says UNSPECIFIED or the name lookup returns null. Empty means "the stream does not say". The sequence entries copy both tags. The CLI records whether --display and --primaries were given, so a tag decides only what the user left open. A test should pin down that a PQ-tagged clip gets pq unless --display overrides it, and that an untagged clip keeps the profile's display.